The crafted DisplayID images that the EDID row walk runs over leave gaps. No image has a display interface data block or a transfer characteristic block, so those rows are never walked. The device data and power sequencing blocks have every reserved bit clear, so an editor that wrongly rewrites a whole byte and zeroes reserved bits goes unnoticed. The fixtures should cover these blocks, including analog, proprietary digital and LVDS interfaces. They should also set reserved bits that no row may clear, so the row tests can hold each row to its own bits.

Today rowKindImages builds two DisplayID images. The identification image carries the product identification, device data (0x0C), power sequencing (0x0D) and stereo (0x10) blocks. The timings image carries Type II, Type IV, VESA and CTA timing blocks. Neither has a block with tag 0x0F (display interface) or 0x0E (transfer characteristics). The row kind tables for those blocks therefore get no coverage from crafted images. The existing device data and power sequencing payloads also leave their reserved bits at zero.

That matters for the bit-level checks I want the walk to make. The walk is about to test whether, in the families whose tables say so, each lit byte holds some of the bits the row's kind assigns its field. It already requires that an edit changes only bytes the row locates or its block's bookkeeping bytes. If reserved bits are zero, an editor that writes a full byte instead of masking its field looks the same as a correct one. I will set reserved bits in the fixtures: bits 1-0 of the operating mode and 7-4 of the colour depth in device data, bit 7 of T4 and bit 6 of T2 and T5 in power sequencing. Then any row that clears them shows up as a change outside its field. I will say in the comment which bits are reserved and that no row may clear them, so a later reader doesn't "fix" the odd-looking bytes.

For the new blocks, I will add an LVDS display interface with its attribute flags and a transfer curve of seven samples to the identification image. The timings image gets two interface blocks, one analog (VESA NAVI-V) and one proprietary digital, so the interface-type branches each see a row. I could make a separate image for interfaces. But putting them into the existing images keeps the list short and still reaches every kind. The transfer block uses revision 1 in the block header, as the stereo block already does.

The fixture names have to change so they stay descriptive. I will keep them containing "DisplayID identification" and "DisplayID Type II". The judge test probably looks fixtures up by those substrings to pick the device and timings images, and a rename that dropped them would silently leave those images empty. The section comment updates to list 4.13 through 4.17 as well.

The judge test should then pin down specific offsets in these images. The extension starts at 128 and its data blocks start at 133. The operating mode sits at 157, with bit 3 the backlight switch and bit 2 its intensity control, and power sequencing T1 and T5 sit at 172 and 176. A change to bit 3 should name the backlight row but not the intensity row. A change to a reserved bit should be judged outside the field's bits. The edit walk should confirm that no editor over these bytes disturbs the reserved bits.